The contour plotter can only draw from a raw contour grid whose positions the caller has already worked out. Nothing takes an analysed grid field straight from the plot loop and handles the rest. Callers have to place the points in the current map themselves, redo that work on every frame, and read the variable's format and resources on their own. Later frames of an animation also don't reuse the interval and style the first frame chose.

I want the plotter to accept an analysed grid directly. It should set up a frame, draw contours, labels and max/min marks, and provide the four corner frame-label texts. That would make contouring usable from the normal plot path.

At present every drawing entry point takes a ContGrid that carries nx, ny, the values, optional x/y position arrays, info and label. Nothing in the module knows about a GridField and its Domain, or about the current map. So each caller has to decide whether the grid is drawn in its own coordinates, build position arrays when it is not, and set up the transformation window. The per-plot setup is also left to the caller: format, type and interval decoding, resource reading, prompting and the extent. That includes remembering what the first frame of a variable chose.

I'll add a GridField layer on top of the existing ContGrid routines rather than change them. The ContGrid code is tested and stays as it is. Each GridField entry point builds a view and forwards to it. The view is in the grid's own coordinates when the map has no projection or when the map domain compares equal to the grid's domain. Otherwise I project every point with GRD_proj_XY. Projection is costly, and in an animation the domains rarely change. So I keep the last arrays together with the grid domain and map domain they were made for, and reuse them while both still compare equal. If the projection fails or returns no arrays, I warn, free whatever is there and return -1, so no stale pointer survives.

When the grid is in its own coordinates, the drawing has to happen in grid index space. A small RAII guard sets the current normalisation transformation's window to 0..nx-1 by 0..ny-1 and restores the saved window on exit, even on early returns. It does nothing without graphics, and it also does nothing when nx or ny is 1, because that would give a degenerate window. All three drawing entry points go through one template, so the view-plus-window logic exists once.

The setup routine does the following in order:
- Stops early when flag 11 is 99.
- Decodes the variable's format and type.
- On frames after the first, restores the values saved for that variable; indices are bounded to 60 slots and out-of-range variables get none.
- Reads plot_param, the range, con_interval, plot_scale and plot_format.
- Prompts for an interval only when no type-17 mode, interval or level list is set.

It finishes by building the frame labels: the grid's info and date label, a LO/HI range line, and either a LEVELS list kept to at most 74 characters or an INTERVAL line. CONT_draw checks its inputs with the existing error messages. It then stops after the contour pass for type 17, and otherwise draws labels and max/min.

The overload has a cost. CONT_set_cont_ext, CONT_draw_contour and the others now come in ContGrid and GridField forms, so a bare nullptr no longer resolves for them. Inside I cast explicitly, and the tests have to pass a typed null constant. The header also needs the grid and map headers for GridField and Domain. CONT_reset_for_tests must free the cached position arrays before resetting the new state, or one test's positions could leak into the next.

Tests should check the following:
- A grid whose domain matches the map draws in grid coordinates and leaves the window as it was.
- A different map projects the points, and a second draw reuses the arrays.
- The frame labels hold the info, the label, the range and the interval or truncated level list.
- A later frame picks up the first frame's interval for the same variable.
- A null grid, or one without values, returns -1.
- The existing extent tests still pass with the typed null.